When a platform hint names a registry key that both registry views hold, the launcher reads only one home. This happens on 64-bit Windows, where the same JDK version is often installed in both 32-bit and 64-bit form. Today the launcher reads its own view and falls back to the other view only when the own view has nothing. If the JVM in its own view then fails to verify, the other install is never tried. A JVM file also cannot say it would rather use the 64-bit JVM. The JVM file authors choose it with PREFER_64_BIT.

The wanted behaviour:
- Both homes become candidates, tried in the launcher's own view first.
- With PREFER_64_BIT set, the 64-bit home is tried first.
- A home that both views name is tried only once.
- The log says which view each home came from.

Right now `resolvePlatformHint` returns a single string. It reads the hint in the default view. On success it returns that home. Otherwise it tries `otherRegistryView()`, which is the 64-bit view for the 32-bit launcher under WOW64 and the 32-bit view for a 64-bit build. So the other view is only a fallback. When both views hold the key, the other view's home is never seen. The search code in `platformHintCandidates` wraps that one home in a `HintCandidate` and moves on. The loss of the second install sits in the resolver's return type, so widening it is the fix.

I'll have `resolvePlatformHint` return a list of view/home pairs, a `ViewHomes` of `ViewHome{view, home}`. The own view comes first, labelled by `ownRegistryView()` from pointer size. The other view follows, labelled by its opposite. The search side then decides the order.

I could instead read both views inside the search code and order them there. That would push registry details into the search code. The fake system can model two views simply, with a second `otherRegistry` map and an `ownView` setting, so the return type is the right place for the change.

Ordering keeps the own view first by default. That is what a lone own-view read did before. An application with 32-bit native libraries probably relies on getting the 32-bit JVM, so the default must not change for it. With the `PREFER_64_BIT` boolean tag, a stable partition moves the 64-bit home to the front and otherwise keeps the order. For the 64-bit flavour the own view is already 64-bit, so the tag changes nothing.

Homes that both views name, such as a shared key, should become one candidate. I'll add them through the existing `addCandidates`. I expect it to already drop homes that differ only in case or a trailing backslash, but that needs a look. Empty homes are skipped.

Pattern hints go through the same per-key ordering. Keys stay newest first, and each key's homes follow in view order. That holds whether PREFER_NEWEST is 0 or 1.

Logging must stay compatible. The existing "Checking JVM at … which was resolved from platform hint …" line stays word for word. A separate `viewLine` on `HintCandidate`, "   in the 32-bit registry view" or the 64-bit one, is written right after it, only for registry homes. Non-registry candidates leave it empty and log as before.

The error log of the old single-read path needs care. It logged the system error text when neither view had the key. Now it should probably log only when the result is empty.

Other `SearchSystem` implementations and callers of `resolvePlatformHint` must take the new return type. The Windows implementation and the fake both change. Anything else that calls it still needs checking.

The tests should pin down a table of cases:
- own view only, other view only, and neither view
- both views, with and without the tag
- both views where one home verifies early, to show the search stops there
- both views where the first fails and the second is then tried
- two spellings of one home, tried once
- the 64-bit flavour, where the tag leaves the order alone

A pattern test pins the newest-key-first order with two views under both PREFER_NEWEST settings. A log test reads a temporary log file and checks the exact lines, each view line following its "Checking JVM" line.